The main window forgets its size, position and maximised state every time the app is closed. On each launch it falls back to a size fitted to the screen. Users who resize or maximise it want it to come back as they left it.

Today the settings store has sixteen keys, listed in the SettingKey enum and in the table that settings_table returns. The header comment says no other key is read or written anywhere. None of those keys holds window state, so _fit_to_screen can only resize to the fitted preferred size. To remember the window, the store needs two more keys. One holds the normal geometry as "x,y,width,height" text with an empty default. The other is a flag for maximised with a "false" default. I keep the geometry as the normal, non-maximised rectangle so that un-maximising goes back to a sensible size.

The array size goes from 16 to 18 in both the header and the table. The comment needs to say eighteen. The store test's size check and its default rows need updating too. The parser for the stored text should take surrounding spaces and negative x, and it should reject empty text, the wrong count of numbers, words, and zero width. The fitted geometry still has to keep the window on a screen.